When a panel's columns are wider than the panel, Left and Right only nudge the horizontal scrollbar. The column titles and rows should move instead, by 20 pixels per press. Shift+Left and Shift+Right should jump to the start and the end. A panel whose columns already fit should not move at all. This makes wide listings, such as very long file names, readable from the keyboard.

Today ScrollHorizontally just finds the side's horizontal bar in g_view.horizontalBars and sends it WM_HSCROLL with SB_LINERIGHT or SB_LINELEFT. The step size is whatever the bar's line step is. Shift is ignored, and nothing ties the panel's own horizontalScroll or its titles to the key directly. I want the key to drive the panel's state instead. I'll read the old horizontalScroll and, when Shift is held, set it to columns.total for right or 0 for left. Otherwise I add or subtract 20. Then I let PaintClampHorizontalScroll from the paint state pull the value back into range. Asking for columns.total and relying on the clamp avoids working out the end here. If the value hasn't changed, which covers columns that fit and presses at either end, I return without invalidating anything. Otherwise I invalidate both the list and the titles so the headers move with the rows. The scrollbar should pick up the new position at the next paint, not through a message.

The test needs a panel that really overflows, so I'll use a 154-character name and assert horizontalNeeded. The end value is columns.total minus usableWidth plus one, which probably matches what the clamp produces; that needs a check. The steps go right 20, right 40, left 20, Shift+Right to the end, Right staying at the end, Shift+Left to 0, and Left staying at 0. A second panel with short names must stay at 0.